When a file replacement fails partway because the disk is full, the caller must still find the original file exactly as it was. Today nothing confirms this. The concern is that a failed write could leave the file truncated or half-written, or leave a stray temporary file beside it. Users' axis files must never be corrupted by a write that runs out of space.

replaceFileContent already has tests for a folder that cannot take the file. In that case it returns an error, the directory stays, and exactly one entry remains in the test directory. What has no coverage is a write that starts and then fails for lack of space. That is the case where a non-atomic write would damage the target. The likely cause of such damage is writing to the target in place, or not cleaning up the temporary file on a short write. Whether the current code checks the stream state after flushing and closing still needs a look.

A real full disk is hard to make in a test, so I would set a small RLIMIT_FSIZE instead. Writing past that limit fails the way ENOSPC does. The process has to ignore SIGXFSZ or the signal will kill it. I should save the old limit and the old handler and restore both right after the call, before any assertion can stop the test. The test writes "old", then attempts 4096 bytes through AtSymlink::WriteTarget. It should pin down three things: an error is returned, the content still reads "old", and only one entry is left.